Today, a `hangup` step in a simulator script closes the pseudo-terminal for good. After that, nothing answers on the port or behind the `--pty-link` path until the simulator is restarted. That means we cannot test how a program behaves when the instrument drops off the line and later comes back, as a real serial adapter does when it is unplugged and plugged in again. We want to be able to ask for a hang-up that returns after a given delay, written as `hangup:<ms>`. The link should then point at the new pseudo-terminal, and the device should answer normally again.

The pseudo-terminal setup lives inline in `Server::Start`. It opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, and records `ptsname` in `ptyPath_`. It then opens the slave into `ptySlaveFd_` in raw mode so the master never sees a hang-up, and registers a `kPty` channel. If `--pty-link` is set, it unlinks the link and symlinks it to the new path. `HangUp` closes the master, then the slave, and sets `ptySlaveFd_` to -1. That is final: nothing ever rebuilds the pty. To support a timed return, I need the setup to be callable again later. So I'll move it into a `bool OpenPty()`, reduce `Start` to a call to it, and let `HangUp` take a `reopenMs` argument.

Scheduling goes through the existing `RunDue` loop rather than a separate thread or timer fd. `HangUp` sets a new member, `ptyReopenAt_ = NowMs() + reopenMs`, and zero means never. `RunDue` checks that deadline alongside the channel timers and `pending_`. When the deadline is reached, it clears the field, notes "reopened" in the transcript and calls `OpenPty`. While the deadline is still ahead, it folds it into `next` so the poll timeout wakes us in time. `RunScript` passes `step.ms` for both `kDrop` and `kHangup`. A plain `hangup` or `drop` presumably leaves `ms` at zero, which keeps the current one-shot behaviour, but I should check that `Step::ms` defaults to zero. For a non-pty channel, `HangUp` still just calls `CloseChannel`, so the delay does nothing there.

Opening the pty a second time brings up problems that a one-time start never hit. The old link handling unlinks first and then symlinks. While the simulator is running, that leaves a moment where a client polling the link finds nothing. So I'll create the symlink under `link + ".new"` and `rename` it over the link, which swaps it in one step. If `grantpt` or `unlockpt` fails, the master fd used to leak. That was harmless once at startup, but it isn't when it can repeat, so I'll close it on failure. I'll also `fflush(stdout)` after printing the new "pty" line, because a watcher reading our output would otherwise wait on buffered output. On a reopen, an `OpenPty` failure is only lost, since `RunDue` ignores the return value. That is acceptable for a test tool, because the transcript still shows the note.

In the script parser, `hangup` currently matches only as the whole part. I'll add a branch for key `hangup` with an argument, parsed through `ParseCount` with bounds 1 to 3600000. It should report "bad reopen time in …" on failure and set `step.ms`. The header needs the new `HangUp` signature, `OpenPty` and `ptyReopenAt_`, along with a comment on `HangUp` and on `ptyReopenAt_`.

One subtlety is that the kernel may hand the new pty the same number the old one had. A client that re-reads the link therefore can't use a changed target to tell that the reopen has happened. A test has to wait for something else, and the transcript note serves that purpose.

The test should start the simulator with `--no-tcp`, a scratch `--pty-link` and `--on BYE=hangup:300`. It opens the link raw and sends BYE, and it should expect the exchange to fail because the read hits the hang-up. It then waits for the "reopened" note. Finally it opens the link again, sends `*IDN?` and expects the normal identification line, which confirms that the link follows the new pty and that the device behaves as before.